Loading a session file that was saved while the list was sorted by some column other than group (for example name) produces a CLI listing and JSON in which a group's rows are split up and mixed with other groups. Each duplicate group should instead appear together, in file order, so the output can be read correctly.

Right now loadSessionList calls OpenTwinsiftFile and returns. The rows keep whatever order the file stored them in. If the list was saved sorted by name, the rows of group 1 and group 2 alternate, so the listing writes groups that are chopped into pieces. The output code probably starts a new block each time the group number changes, which explains why the blank-line separators fall in the wrong places. The fix is to re-sort the rows by group right after loading, with sortResultRows(model, ColSortGrpno, false). I think this is better than teaching every output path to collect groups itself, because the listing and the JSON then both see a consistent order. The sort must be stable, or at least keep file order inside each group; I still need to confirm that.

The test builds a session of four rows named a, b, c, d with groups 1, 2, 1, 2. The expected output is a, then c, a blank line, then b and d, followed by a trailing blank. That checks both that groups stay together and that each group keeps its file order.